Several entry points in the play engine and editor stack may only be called on the main thread. Today nothing enforces that. A call from the wrong thread works most of the time and fails only now and then, far from the call site. The play engine's factory, unit instantiation, and start/stop playback should stop loudly at the point of the call when they are invoked off the main thread.

SimplePlayEngine::make, instantiateUnit, startPlaying and stopPlaying all assume they run on the main thread. make builds the engine and runs construct. instantiateUnit looks up the component and calls AVAudioUnit::instantiate with a completion. startPlaying and stopPlaying do their work inside stateChangeQueue.sync, checking isPlaying first, and they probably rely on the main thread being free while that sync runs. Nothing checks any of this, so a caller on a worker thread gets a subtle race or a hang instead of a clear failure. I'm adding one shared main-thread assertion from a common foundation header and putting it at the top of each of these four functions, before any state is touched. The same contract goes onto the ui host, window, view controller, font loader, audio unit view controller and host model entry points, so the rule is stated the same way everywhere.

I'm not placing the check inside the queue lambdas or in the private startPlayingInternal and stopPlayingInternal. Those run on stateChangeQueue, so the check would fire there even for correct callers. midiReceiveHandler also stays unchecked, because MIDI arrives on other threads. Tests should show that calling startPlaying or make from a background thread trips the assertion, and that calls from the main thread behave exactly as they do now.